Assembling the free-surface set's step (the convection, streamline and system matrices, the nodal tau and the residual) runs on one thread, so on large surfaces it stays a serial bottleneck while the rest of the solver can use threads. I want that assembly to run in parallel on large meshes. The results must stay bitwise identical whatever the thread count, so runs remain reproducible and comparable across machines. A test should show that a realistically sized free surface gives exactly the same matrices and vectors on one thread and on several.

Today the free-surface mesh assembles per element in one loop. CalcConvectionMatrixes3NodesTriangle walks every element, reads its local rows from eloc_, its CSR slots from epos_ and its gradients from egrad_, and scatter-adds into shared matrices. The test fixture FreeSurfaceSet only ever builds a single lattice cell (nx = ny = nz = 1, the two triangles "1 5 6 8" and "2 5 8 7"). That is far too small to exercise any threaded path, and nothing in the tests checks that the assembled values do not depend on the thread count.

The hard part is determinism, not speed. If I fork the element loop naively, threads race on shared rows. Atomic adds or per-thread partial matrices that are summed afterwards change the order in which a row's floating-point terms are added, so the last bits drift with the thread count. Graph colouring would also reorder each entry's sum. So I split the elements into equal contiguous ranges and check that the rows touched by one range lie wholly before those of the range two further on. Then I run all even ranges at once, followed by all odd ranges. Each matrix entry then receives its contributions in the same order for any thread count, including one, because even the serial path goes block by block by parity. I add a table of transpose positions alongside, built from the structurally symmetric pattern with position(ci[p], i), so code that needs an entry's transpose can find its slot directly.

Edge cases. Below the threaded minimum there is only one range, and nothing changes from today's single loop. If the row-range check fails (an unfavourable element numbering), I fall back to a single block rather than risk a race, so correctness never depends on the mesh ordering. An empty set also yields one trivial block.

Beyond the mesh code, the header needs an accessor for the system matrix, so the test can read it next to the convection and streamline matrices. The fixture also needs a way to build a bigger lattice. I give it cellsX and cellsY members, defaulting to 1, and feed them into layout.nx and layout.ny. When the product exceeds one, I write two triangles per cell from layout.Id(i, j, 1), numbered row by row so that contiguous element ranges map to bands of lattice rows. That row-major order is what lets the parity check succeed. The single-cell default keeps the existing tests untouched.

The new test uses a subclass that sets a 16 by 200 lattice, 6400 triangles, and lowers the threaded minimum to 256 so that both the element blocks and the row loops actually fork. TearDown sets the minimum back to 0, which I expect to restore the normal behaviour; that still needs a look. The comment records that the blocks come to three lattice rows each, which is worth confirming against the block count when I run it.

The test fills u, v, w and beta with smooth deterministic values, calls BuildConvection and AssembleImplicitSystem, and gathers the nonzeros of the three matrices plus Tau and Residual. It does this once with one thread and once with three, saving and restoring the thread count. It should require equal sizes and compare the data with memcmp rather than value equality, so that even a flipped signed zero or a last-bit difference fails it.